In service mode, the log view's context menu does not fully follow the language switch. The "Compare with file…" item was added with a fixed Polish caption, "Porównaj z plikiem…", so it keeps that caption after the user switches the window to English, while the items around it change. Every item in that menu should show its English caption in English and its Polish caption again after switching back. Otherwise an English-speaking service engineer sees one stray Polish entry, and the menu looks unfinished. The test for the menu should prove this in both directions.

In addWindowItems, the service items such as "Aktualizacja programu..." are created through memo->addItem, which takes an object name plus a Polish and an English caption. That is probably how they get retranslated when setLanguage runs. The compare item is the exception. It is made with menu->addAction on a literal Polish string, and its object name is set by hand afterwards. Nothing records an English caption for it, so a language switch cannot touch it. The fix is to create it through memo->addItem as well, with "PorownajZPlikiem1", "Porównaj z plikiem…" and "Compare with file…". I could instead retitle the action by hand in the language handler, but that would be a second path next to the one every other item already uses. It would also drift the next time someone adds an item.

The existing test, InServiceModeTheServiceItemsFollowTheCopyItems, only checks the Polish order of the menu. I'll widen it and rename it to say that all items follow the language. Reading the captions becomes a small lambda, because it runs three times. The test first checks the Polish list, with separators shown as "|". Then it switches to Language::English and expects the full English list, in the same order and with the separators in the same places. While in English it also checks that Memo1's tooltip reads "To close this view click the LOG button". Last, it switches back to Polish and expects the original list again. That last step catches an item that translates only one way.

The separators and the order must not change. Only the way the compare item is built changes, and its object name stays the same, so anything that finds it by "PorownajZPlikiem1" keeps working.